The editor has Find (Ctrl+B) and Find and Replace (Ctrl+R), but there is no quick way to repeat the last search. To jump to the next match you have to reopen a dialog and press Find again, and you cannot step backwards at all without changing the dialog's options. Most editors offer F3 for the next match and Shift+F3 for the previous one. Please add Find Next and Find Previous to the Edit menu with those keys. They should repeat the last search from either dialog, starting at the caret, so that stepping through matches is fast.

Today setupActions creates Find1, FindandReplace1 and GotoLine1 through MakeAction, each with a key sequence. It lists them in m_shortcutActions and hangs them under Edit1 in setupMenus. connectHandlers then wires each one to its TMainForm slot. The search logic only runs from inside a dialog: findNext takes a FindReplaceDialog. Nothing remembers the last query in a form a menu command could reuse, so F3 has nothing to act on.

My plan is two new actions built like the existing ones. FindNext1 is "Find &Next" on Qt::Key_F3 and FindPrevious1 is "Find &Previous" on Qt::SHIFT | Qt::Key_F3. I add both to m_shortcutActions right after GotoLine1, which keeps them in the same shortcut group as the other editor commands. That list probably exists so these keys still fire while the editor has focus, and the test for shortcuts over the editor will cover that. In the Edit menu they go after a separator below GotoLine1. That gives Find1, FindandReplace1, separator, GotoLine1, separator, FindNext1, FindPrevious1.

I could have routed F3 through the dialogs' own Find button, but that ties repeating to a dialog being open. Instead the header gets a RepeatSearch member, m_repeatSearch, and a repeatFind(bool forward) helper. FindNext1Click and FindPrevious1Click just call that helper with true or false. Both dialogs need to record their last search into m_repeatSearch, and that part still needs a look. The edge cases are F3 before any search has been made, and a search that finds nothing. The second should probably reuse showNotFound. The search has to start at the caret rather than the dialog's saved position, so that moving the caret by hand is respected.

The tests check the shortcuts themselves: F3 triggers FindNext1 and Shift+F3 triggers FindPrevious1. They also check the object names, texts with their ampersands, and shortcut strings "F3" and "Shift+F3". Finally they check the exact Edit1 menu order, separators included, so a later reshuffle does not drop the new entries without anyone noticing.